Right now the client reads its configuration, starts GDI+ and then exits with status 0 without ever showing a window. Users need the login window. It should show the configured backdrop image and the operator's login page in an embedded browser placed where config.xml says. It also needs minimise and close buttons at their configured positions. Escape should end the client normally. Close should ask for confirmation and quit with status 1 only on OK. A missing or hostile configuration must still bring the window up rather than crash. The client-process tests should check all of this against the real executable.

Today `InitInstance` loads the configuration, starts GDI+ and returns FALSE, so the process ends at once. The existing client-process tests depend on that. `RunClientIn` launches the client, waits up to a minute for it to exit and expects status 0, both for a normal config and for a missing or entity-bomb config. Once the app runs a modal `CMainDlg` from `RunLoginWindow`, the client stays up until the user acts. Those tests would then time out. They have to find the window and drive it the way a user would.

I keep the tests as real child processes rather than constructing the dialog in-process. What matters is the whole path: config loading, GDI+ start-up, the modal loop and the exit status. For the skinned cases, `WriteLoginSkin` copies client.exe into a temp directory with config.xml and a data\ folder. It writes a 240 by 180 opaque PNG as the backdrop and puts both buttons at known coordinates with a side of 30. It also sets a browser rectangle at 10,50 sized 200 by 100, and uses about:blank so no page load goes anywhere. Copying the exe probably matters because the client resolves config and data relative to where it lives. The working directory is the temp dir anyway.

To find the windows I enumerate top-level windows of the child's process id. The content window is the visible one that owns control 1000 (the close button) and has an owner, and that owner is the backdrop. `WaitForLoginWindow` pumps for up to 30 seconds until both are visible, then settles briefly. The layout test then pins several things. The backdrop is the image's size and the content rectangle equals it exactly. The close button sits at its configured x and width. The browser host took over ID 1001 from the placeholder, is no longer of class Static, and sits at the configured offset and width.

For behaviour, I post Return to the content and check the process is still active, then post Escape and expect exit 0 within 30 seconds. For the close button I need something that answers the client's message box from outside. That answerer also checks the caption "提示" and the text "此操作将退去游戏 ，是否继续？". Cancel must leave the process running with the window visible. OK must end it with status 1, since `OnBtnClose` calls `std::exit(1)`. For minimise, clicking the button should make the backdrop iconic and hide the content. Under Wine owned windows are not hidden with their minimised owner, so `CTranslucentDialog::OnSize` needs to call `ShowOwnedPopups` on SIZE_MINIMIZED and again on SIZE_RESTORED. The test checks the visible result rather than the mechanism.

The missing and hostile config test changes its meaning. Instead of "ends normally" it now says the login window still appears. Unset settings become zeros through `atoi`, and the window must survive that. The layout and minimise tests, which leave the client running, call `Terminate` so no stray processes outlive them. The escape and close tests end it through the real paths.

Other pieces need to be in place alongside this. The test helpers for writing PNGs, pumping the UI with a timeout, clicking at screen points and answering message boxes have to exist and build with the test target. `ChildProcess` also needs `Id` and `Terminate`. These helpers probably need a look if any are missing. On the client side I add `CMainDlg` itself, with its message map, button layout from settings and browser creation. `CMainApp` also needs a `RunLoginWindow` that makes the dialog the main window and runs it modally.